Mesh decoding is slower than it needs to be in its hot loops. Delta fields escape to wide absolute values, and the unchecked fast path spends a branch on that escape. Headroom checks are made one unit at a time when a whole run could be proven in bounds at once. The bit reader should let callers look ahead far enough to decode a delta and its escape from a single look. It should also tell them how many fixed-size units the stream surely holds. Decoding must stay in bounds on truncated input.

Today BitReader::Peek documents 1 to 24 bits, and PeekWindow hands out at least 56 left-aligned bits for callers that parse several fields and then Skip them. HasHeadroom answers a yes/no question against a fixed 128-bit margin. The unchecked ReadDelta reads 8 bits, branches on kDeltaEscape, then reads the absolute value. I want it to Peek 32 bits once, take the delta from the top byte, and Skip either 8 or 8 + absoluteBits without branching. That requires Peek to allow 32 bits. The shift by 64 - bits and the cast to uint32_t already handle 32. The question is whether Refill<false> leaves at least 32 bits buffered when bufferBits_ is below the request, and that still needs a look. PeekWindow then looks unused, so I drop it. If another caller still uses it, that caller has to be moved to Peek.

Rather than asking HasHeadroom per unit, the decoder can ask once how many units of a given maximum width fit, and then run that many iterations unchecked. UnitsWithHeadroom returns (remaining - 128) / unitBits. It returns 0 when remaining is at or below the margin, which avoids unsigned underflow. The 128 becomes a named constant. Tests should cover codes deep in a long block, where the bits go unchecked, and every truncated prefix for each vertex-loop layout.